PictureBox exposes its background colour through a public getter that no production code needs and only tests read. That widens the widget's interface for the sake of tests. The board grid and the widget header also hard-code the cell count as 25 instead of taking it from the game's board definition. The default back colour is a bare literal. Text boxes on the table each set their own name, geometry, font and colours.

Tidy this so the public API holds only what the program uses, while tests can still check cell colours. Cell counts and colours should have one source, and text boxes should be set up one consistent way.

Right now PictureBox has a public backColor() that only the tests call, to check which cells are lit. I want to drop it from the public interface but keep the tests able to read the colour. The lightest way is a friend class, TestAccess, declared in the widget's private section. The tests then call ui::TestAccess::backColor(*cell), and production code loses nothing it used. Making the getter protected would not help, because tests do not subclass PictureBox.

BoardGrid's constructor, its cells() accessor and the cells_ member all spell out std::array<PictureBox *, 25>. I'll use game::CellCount instead, which means including game/board.h. The literal 0x00008000 for backColor_ becomes ControlBackColour, so look.h has to be included too. I should check that ControlBackColour has the same value, so the look does not change.

Text boxes probably each call place, setFont and a colour setup on their own. I'll add placeTextBox, which names and positions the box, sets its control font and calls paintWhiteOnGreen. One thing to watch: the current place() also sets WA_OpaquePaintEvent. That is wrong for a stock text widget that does not paint all of itself. So I'll split the opaque attribute into a separate placeOpaque, used by PictureBox and CaptionLabel. controlName can use qtext as well.

Callers that build text boxes need a look to see whether they should switch to placeTextBox. The tests should keep pinning down that every cell starts at game::NormalCellColour, and that only the cursor cell shows hoverColour.